Smart reading of tab text times every tab column alike, so notes do not land where the tab's rhythm puts them. The reader should place notes at the times the rhythm gives, by default. A user must also be able to turn this off and get the old even spacing, both in the window and for export. On the command line that is `--no-rhythm`, next to `--no-repeats`.

Today the main form has two reading options beside the input box, chkSmart and chkRepeats, in a row at y 220. lblReadNote fills the space from x 296 to the board's right edge. LoadBox hands both checkbox states to Document->Load, which passes them to ReadTabWithProgress. Rhythm-aware placement is coming in the reading code, with a new rhythm argument threaded through Load. So the form needs a third checkbox that feeds that argument. It should default to checked to match the command line's Rhythm = true.

I add chkRhythm right after chkRepeats, at 294 with width 70, and move lblReadNote to start at 368 so they don't overlap. I keep its width tied to BoardLeft + BoardWidth so the right edge doesn't move. I could have folded rhythm into chkRepeats or a menu item, but a separate visible box matches how the repeats option already works and keeps the options separate. The tab order chain has to include the new box between chkRepeats and btnPlay, or Tab would skip it. The existing GUI test checks bar lines at tab columns, so it needs to uncheck chkRhythm before loading to keep its column-per-step expectations. A test should also confirm that a checked box changes note positions while an unchecked box gives the plain column spacing.